The page models (status and action bars, setpoints, visualisation, configuration, setting editors) each take the whole Terminal and reach into its client, poller and other pages. That couples every page to the frame and makes them hard to build or test on their own. Each page should depend only on what it actually uses.

Today BarsModel holds a Terminal& and uses it directly. It reads t.client.Connected() for the status and action bars. It writes through WriteRegisterToUnit(t.client, t.image, ...). Around a press it stops and restarts t.poller.Timer1() and queues the writes with t.poller.BetweenCycles. Other pages reach further: SetpointsModel asks t.bars()->comfortTag(), so one page reads another page through the terminal. I want a small PageContext value that carries the image, state, language, translations, message box and a unit handle. The unit handle exposes connected, write, pending, holdPoll, resumePoll and betweenCycles.

BarsModel then holds its context by value and includes the context's header in place of a Terminal forward declaration. Holding it by value probably means the context carries references that must outlive the model; I still need to check that. Cross-page needs are passed in as callbacks: comfortTag for SetpointsModel, and header and nameRead for VisuModel. SetpointsModel should fall back to 0 when no comfortTag callback is given. SettingEditors takes lastEditorText from the context. ConfigModel and the Terminal construction sites have to change too. A test should pin down three things for a press: the poll is held before betweenCycles runs, it resumes only after the last write is answered, and finished runs at once when nothing is pending.